Downloads currently keep the whole response body in memory. It is hashed and written to disk only once it has fully arrived, so a large jar briefly costs its full size in RAM. The body should instead go to disk as it arrives. Its SHA-1 should still be checked, and the target file should only be replaced when the body is complete and its digest matches.

The download slot today appends every curl callback into a string on the Transfer, reserving its size when a length is announced. It then calls store_body, which runs sha1_hex over the whole body and hands it to replace_file. To stream the body to disk I also need to hash it in pieces, but the digest file only offers one-shot sha1_hex and file-based hashing. So I am adding an incremental SHA-1 in the digest file. It keeps an EVP_MD_CTX initialised with EVP_sha1, feeds it with EVP_DigestUpdate, and finalises it with EVP_DigestFinal_ex into lower-case hex through to_hex, like the other helpers. I keep the state behind a pimpl with a unique_ptr and an out-of-line destructor, so the header needs only memory and no OpenSSL, and I make the class non-copyable.

Rehashing the temporary file after writing would avoid a new class, but it reads every byte twice. One thing to respect is that hex() finalises the context, so the stream is spent after it. Its comment says so, and the caller calls it only once. A test should check that feeding bytes in several pieces, or an empty input, gives the same result as sha1_hex on the whole.